The colour library's lookups (locating a guide's tables, finding the nearest colour to a value, building colorids) depend on hidden process-wide state: callers must reset a global library state first, and results depend on whatever publication happens to be current. Reading a colour's XYZ also uses three out-pointers and an int flag. I want every lookup to work against state the caller owns and passes in, and the XYZ read to return its measurement or nothing. Then tests and benchmarks can run in isolation without resetting anything global.

Today the nearest-by-value test asks read_color_xyz for X, Y and Z through pointers and loops while it returns nonzero. It then compares nearest_color_by_value(value, pub) against make_colorid(pub, index). Both calls reach into global publication state. The benchmarks call reset_library_state before they start, and nearest_color_by_value counts colours from a descriptor that is "whichever one is current". A test that touches two guides, process guide 3 and solid guide 1, leans on that shared state behaving.

The library side is moving to an explicit publication_catalogue argument for locate_color_table, make_colorid, nearest_color_by_value and the name-table lookups. read_color_xyz now returns std::optional<measured_xyz>. So the test needs to change too. I create one catalogue at the top of the test and pass it to every lookup, including make_colorid, so the expected colorid and the searched one come from the same catalogue. The include of colorid.h gives way to publication_catalogue.h. I am assuming the new header provides make_colorid, which still needs checking. The table-reading loop becomes an optional assignment inside the for-condition, and the loop ends when the optional is empty. The condition also reads the current guide size as the index, so there is no separate counter.

The test still has to pin down what it pinned before, using the same seed (32), the same guides and 100 random values each. For each value, the five kept by consider_color must match, by index, the first five of a stable sort over every colour by ciede2000. The single nearest_color_by_value result must equal the colorid of the first entry in that sort. That keeps the pruning in nearest_color_by_value, which is may_be_kept on lightness, honest against a plain walk over every colour.